Saving to a path in a shared folder follows a link there to whatever file it names, even when another account made that link. A colleague's link can therefore get someone's own private file overwritten. Saves should only follow links the writer can vouch for, refuse the rest as a folder refusal, and the header should say so.

The save already treats a path in a shared folder as a link to follow: it resolves the link and replaces the file it names. Nothing checks who made the link. The implementation is gaining a check before each link is followed, modelled on the rule the kernel applies in sticky folders: trust a link made by this account, by root, or by the folder's owner. Otherwise the save stops, and folderRefused() reports it. I prefer that to a plain error because freeing space or closing files cannot help, just as with the sticky and read-only cases. This header has to say so in the class comment and in folderRefused().

The comment on keepModeAndOwner() also needs fixing. It says commit() fails when the owner cannot be kept, but the failure probably surfaces in open(), so the comment should name open() and say it is called before open(). A test should pin down both sides. A link the writer made itself is saved through it. A colleague's link is refused, the named file keeps its contents, the link itself stays, and no stray file is left in the folder.